When two entries in a tournament end on equal points, the standings fall back to keys per race character and then to the name. That average mixes hanzi with punctuation and ASCII, which every entry types the same way. It also divides by a different set of characters for an entry that cannot type some hanzi. I want keys over hanzi counted on their own, and keys over the hanzi that every entry can type. Ties should be settled on that common figure before the overall average, in both the single-character and the word-aware mode. The report should show these figures and say how they are computed.

Today a solo or pair result carries totals over the whole race: keyCount and typedCount, plus the word-aware totals when words is set. RankStandings orders by points, then by keys per character, then by name. The trouble is that this average has a different denominator for each entry once one of them lacks a character. In my test set, entry c has no 的, so its average covers fewer hanzi than a's or b's. Punctuation and ASCII, which the race types by itself, also dilute the part that differs between entries.

My plan is to split the per-entry figures by kind of character. Each item's keys go to the character the item starts with, so a word's keys land on its first hanzi and the others count with none. From that I keep a hanzi count and an other count, each with keys and spaces. I also keep the same figures restricted to the hanzi every entry holds, and the run records how many such hanzi there are as commonHanzi. I store them per solo, in both single-character and word-aware form, and per side of each pair. A pair race already sets aside characters one side lacks, so the a-against-c pair should count only 我 and 他 on both sides. Comparing raw key counts instead would not work, because entries can miss different characters. The common-hanzi figure is the only one with the same denominator for everyone.

The tie rule becomes points, then keys per common hanzi with fewer first, then keys per character, then name. In a word-aware tournament the word figures decide at both steps, so wordHanzi.common has to be read there rather than hanzi.common. Until a run names the common set, the common figures should simply equal the hanzi figures. Keys per character is kept in hundredths, and the comparison should be on the exact fraction, as the existing tie test already insists for the overall average.

The standings text table and the HTML need columns for keys per hanzi and per common hanzi, with the word-aware prefix when words is set. A kind with no characters should print "-". A note below the table should explain the denominators and the tie order. The existing report test that reads the table's tail has to expect that note after any missing-equivalent note.

Tests should pin down several things in both modes. commonHanzi should be 2 when c lacks 的. Each solo's hanzi and common figures should be exact, with b at 200 hundredths per hanzi, and the other figures should be equal between entries. The a-versus-c pair figures should cover only the shared hanzi. A direct RankStandings test should show three things. An entry with more keys per character but fewer over the common hanzi ranks first. Equal common figures hand the decision back to keys per character. With words set, wordHanzi.common decides even when the single-character keys per character point the other way.